When the picture printer cannot make or reach its output folder, the user only learns that the first file was not saved. The message does not say which folder failed or why. Users need the folder and the system's reason so they can fix the problem.

Today CreateFolder returns a bool. For the default folder it catches the CFileException from MakeOwnFolders and turns it into false. For any other folder it calls mkdir, ignores the result, and reports only whether stat finds a directory. The caller in WriteJobHeader discards even that bool. So every reason is lost, and the first save fails with some unrelated message. I will make CreateFolder void and have it throw. For the default folder the MakeOwnFolders exception passes through unchanged. For other folders I keep mkdir's errno. If the folder is still missing afterwards, I throw CFileException naming the folder, with that errno as the reason. When mkdir reported EEXIST, or nothing failed, I use ENOTDIR, because something that is not a folder sits at the name.

Trailing slashes need stripping before mkdir and stat so that the name in the message is clean. A lone "/" must be left as it is. DefaultFolder should also avoid a double slash when the documents folder is "/". I cannot leave the header comment promising a bool. The printer has to catch the exception, keep e.what(), and give it as the reason for every file, taking care not to encode the picture at all. Tests should check the folder name and the reason for a parent that is missing and for a file sitting where the folder should be.